The headless batch tool can only redo what the window's Convert! does with whatever settings are stored, so it cannot be scripted. I want to name files and folders on the command line along with options such as output folder, bitrates, profile and size, and have them converted exactly as the window would with the same choices. A missing source, or two sources that would write the same output file, should be reported up front, before anything is converted.

The command-line parser already turns arguments into a ParsedCommandLine with CommandLineOptions and an action. Nothing turns those into work yet. Two things are missing. The first is a list of files to convert, built from the named sources. The second is a settings store filled the way the window would fill it. I'll add both beside parseCommandLine. The headless main can then plan, apply the options, and hand the files to the new BatchRunner::startFiles.

planConversion walks the sources in order. A source that doesn't exist ends the plan with "cannot find '...'" and no files. A directory expands through listSourceFolder, and anything else counts as a single file. Every file's output name comes from defaultDestinationFile. I key a map on that name so a clash names both sources at once, rather than letting the second conversion silently overwrite the first. Returning an empty file list together with the error keeps callers simple.

applyOptions resets the store to defaults first, so nothing stored from the window leaks into the run. It then goes through the same edit helpers the window uses: editCustomVideoRate, editCustomAudioRate, seedCustomRow, selectProfile, editWidth and editHeight. That way the existing clamping and Custom-row rules apply, instead of raw setNumber writes. I seed the Custom row before selecting the profile, probably because selecting it copies that row. Width and height only matter when sizeMode is the custom size mode.

Tests should cover a missing path, a folder expanding in order, and two inputs with the same base name in different folders colliding. They should also check that custom width and height stick only in custom size mode.